Receiving a file today makes its temporary work file with a plain create under a fixed name. If a work file of that name already exists, because another copy of the program is receiving under it or an earlier run left it, it gets overwritten. The receive should instead make a fresh work file under a free name and tell the caller which name it used, so that the finished file can still be renamed into place.

Right now createToReceive asks about overwriting name, then calls fileDevice().create(workName, false). That call can land on an existing work file: one another program has open, a half-finished leftover, or even a link. I am switching to createWorkFile, which makes the file new and moves to the next free name when the wanted one is taken. The caller has to learn that final name, or its rename at the end points at the wrong file. So I change workName from a string_view to a std::string& that comes back holding the name used. I also add the work_file include and update the declaration's comment.

The log opener and the CisA work-file step also make their work files with a plain create, so their call sites change too. The existing tests need a named std::string to pass in. They should check that a free name comes back unchanged ("NEW.$$$" stays "NEW.$$$"). They should also check that a refused overwrite creates nothing and that a failed create still shows the "Unable to create file" notice.